When opening a Go Program from the project's file list, the picture box beside the list always shows the same generic Go Program icon, whatever file is selected. The child therefore has no way to tell the programs apart except by name. The picture box should instead show a small preview of the selected program's listing, its first lines, so the child can recognise what each file does before opening it. A file that cannot be read as a Go Program should simply show an empty box, with no warning pop-ups. The Backgrounds list should keep working as it does now.

Today ShowPicture takes two paths. For Kind::GoPrograms it ignores the current list item altogether. It cuts cell kGoProgramCell out of the ProgramIcons strip and shows it at twice its size. For backgrounds it loads the selected file with LoadBitmapImage and scales it down to kPictureSide if it is larger. The Go Program preview is therefore the same picture for every entry. That is the complaint: the box is meant to help the child choose, and for programs it does not.

I want both kinds to follow the current item. I build the full path from folder_ and the item text once, then produce either a bitmap or a program preview. For the preview I load the file into a throwaway GoEditor with OpenGoProgram and paint its GO_LIST head onto a white image with DrawListing. I use a ListingStyle whose iconSize is small, and I set its folder so that any folder-relative pictures in the listing resolve. This reuses the listing renderer the editor already has. Drawing some summary of my own would drift from what the child sees after opening. Rendering only the first kPreviewHeight pixels is enough to tell programs apart.

Loading normally reports problems through a UserInterface. A preview must never pop up warnings or questions while the child arrows through the list, so I pass a local UserInterface whose WarningBox does nothing and whose Ask answers No. If the load fails, or the program has no listing head, I return a null image and ShowPicture clears the box, as it already does for an unreadable background. The artwork header is no longer needed. Instead I need the go_program_file, editor and listing_lines headers.

The preview has its own size, wider than tall, so the box can no longer be the fixed kPictureSide square for programs. In the constructor I size picture_ from kPreviewWidth and kPreviewHeight when the kind is GoPrograms, and keep the square for backgrounds. The image is drawn at exactly that size, so the downscaling step now applies only to Kind::Backgrounds. The old doubling for programs goes away. Backgrounds keep the aspect-preserving smooth scale and the same 96-pixel limit.

The dialog test for opening a Go Program should save several programs with different listings, adding a line between saves so that they really differ. After the dialog opens, it should read the "picture" label's pixmap and check that it is not null. It should then change the current row and check that the picture changes. That pins down that the preview follows the selection rather than showing a constant icon. A test with a non-program file in the list would also be worth having, to confirm that the box ends up empty and no warning is shown. The same test now expects the Browse button to be visible for Go Programs, which probably comes from a related change elsewhere and needs a look there.